When a caller passes TalvikMotionSensor_addGyroData a count above 0x7FFFFFFF, it reads about two billion samples from a buffer that may hold only one. Such counts should read nothing and return 0, exactly as a count of 0 does.

Right now the wrapper clamps any count above 0x7FFFFFFF down to 0x7FFFFFFF. It then passes that to MotionSensorInternal_addGyroData, which takes a signed 32-bit count. So a caller that passes 0xFFFFFFFF, perhaps a -1 that slipped through, gets the largest possible read. The clamp was meant as protection, but it produces the worst outcome. The internal layer reads no sample for a count below 1. A plain conversion to int32_t sends 0x80000000 through 0xFFFFFFFF in as negative values, and those land on that same path. On the compilers we build with, the conversion probably wraps modulo 2^32, but I still need to confirm that the internal layer's below-1 check covers every negative value. I could return COM_E_INVALID_ARG instead, but then an empty call would return 0 and an oversized one would fail, which is inconsistent. So I treat oversized counts like an empty batch.

The test should put one sample in a guarded buffer that ends right after it, plus a zero-length buffer. It then calls with counts 0xFFFFFFFF, 0x80000000, 0 and 1. Every call must return 0, and none may read past the buffer.